Every page fill, refill and full load in the list session builds a brand-new highlight mark table and then throws the old one away. The table is about 512 KB and is cleared to -1 in full each time it is made, so paging or re-splitting a document repeatedly allocates and wipes half a megabyte even when hardly anything gets highlighted. Filling should stop paying that cost on every call. Highlighting must come out exactly as it does today, including after a fill that is stopped part way.

Right now `ListSession::Fill` holds a plain `HighLightMarks` by value. `FillPage`, `RefillAll` and `LoadAll` each make a local `Fill`, so each one constructs a table. The `HighLightMarks` constructor calls `Reset()`, which runs `std::fill_n` over all `kTableSize` entries of both `row_` and `col_`. `Commit` then move-assigns the new table into `marks_`, and the table that was there before is destroyed. So every fill costs one allocation and two full clears, and the result does not depend on how many rows actually get marked.

I want at most two tables alive: the committed `marks_` and one spare held on the session as `std::optional<HighLightMarks> spareMarks_`. A `Fill` takes the spare when it is built, by swapping it into its own optional `marks`. Its destructor hands whatever it still holds back to the spare slot, but only when that slot is empty. `Commit` swaps `marks_` with the fill's table rather than moving it, so the table that was displayed ends up inside the fill and becomes the next spare. The fill has a reference back into the session, so I delete copying.

In `MakeRows` there are three cases. If marks arrive from the caller in `marked`, they replace whatever the fill holds. If the fill holds a recycled table, I call `Reset()` on it. If the spare slot was empty, which happens on the first fill, I construct a table in the fill. The marking loop then works through the optional.

Reusing the table only helps if `Reset()` is cheap, and today it always clears the whole table. I add a `constructed_` flag to `HighLightMarks`. The first reset still clears all `kTableSize` entries. Every later reset clears only `StoredCount() + 1` entries. This relies on entries past the stored count never being written between resets, and I still need to check that against how `StoredCount()` and the insertion code really behave; the extra one is probably a terminator slot. If that assumption is wrong, stale marks from an earlier fill would show up in later highlighting, so this is the part that needs the most care. The simpler alternative of keeping a full clear on a recycled table would save the allocation but not the 512 KB clear, and that clear is most of the cost.

Edge cases. A fill that returns `Stopped` still gives its table back through the destructor, possibly half written; the next fill resets it before use, so nothing leaks into the display. A fill that adopts marks passed in through `marked` drops the spare it took, and its destructor then returns whatever it holds at that point. The empty-document path in `LoadAll` must work the same way. A fill that never reaches `MakeRows` simply puts the untouched spare back.

Tests should run repeated fills with highlight words and check that the marks match what a fresh session produces. They should cover a stopped fill followed by a full one, and a page with many marks followed by a page with few, to make sure the shorter reset leaves no leftover entries.